The directory chooser dialog looks wrong. Its directory tree draws expand and collapse branch marks, even though every directory in the chain is always open. Its file list, which is there only for information, takes the disabled window-text colour, and that can be hard to read or can clash with the list's background. The dialog should look clean and readable, since it is used in documentation pictures.

Today TDirectoryListBox is a QTreeWidget. It sets indentation and single-column display, and it keeps every level of the path chain open, yet the style still paints branch indicators beside the items. Those marks suggest the user could collapse or expand levels, which the chooser never needs. A stylesheet rule that sets no image and no border-image on QTreeView::branch removes them. Setting indentation to zero would also lose the hierarchy cue, so I want to keep the indentation at 12 and drop only the marks. I should probably check that the rule doesn't disturb other styling on this widget.

For FileListBox1, the subdued colour now comes from the Disabled WindowText role. That role belongs to a different group and a different background, so the contrast against the list's Base colour depends on the theme. I prefer to blend the palette's own Text and Base colours, eleven parts text to nine parts base per channel, so the names stay dimmer than normal text but always readable on that list's background, in light and dark themes alike. A screenshot run is the natural check, and it is worth confirming that NoSelection is still in place.